Tests across the configuration-file, upload/transfer, worker-thread and alarm-dialog suites read and write parameter image words by raw numeric offset, such as words[0], words[187], Get32(190) and 7 * row + 192. A reader cannot tell which parameter a test touches without a layout table at hand. If the word layout ever shifts, these tests go quietly wrong rather than failing to build. The tests should refer to parameter words by meaningful names that come from the model's own layout definitions, so their intent is clear and they follow the layout automatically.

In the config-file tests, the image is poked and checked by bare index. words[0] is set to 4242, 3 or 7 to mark a change. The ParameterKeys test compares load(...).words[0], and the comment says word 0 is register 5200 on row 4. The 32-bit test calls Set32(190, ...) and Set32(192, ...), with comments naming block 6370 and key L6371. The alarm-dialog tests use the same kind of arithmetic: 190 + 7 * row, 7 * 7 + 192, 190 + 7 * 4 + 5 and 190 + 7 * 4 + 6. The transfer tests use 34, 187 and a kModeWord constant. Every one of these numbers copies knowledge that belongs to the model's word layout.

I want one shared header of named word positions under core/model that all these tests can include. It should hold plain constants for single words: display operation mode at 0, energy display unit at 3, primary voltage at 34, clear-alarm shortcut at 187, and the configuration mode word that replaces kModeWord. Alarm rows repeat with a stride of 7 starting at 190, so I'll provide small functions rather than constants. AlarmHighWord(row) gives the first 32-bit value, AlarmLowWord(row) the second, and AlarmHysteresisWord and AlarmDelayWord give the sixth and seventh words of the row. A function keeps the stride in one place. An alternative would be a per-test local constant or looking words up through the block table. Local constants would just move the magic numbers around, and a block-table lookup would make the tests depend on the same code they are exercising. A named layout that production code can also use seems like the better fit, though I need to check where kModeWord is defined today and make sure the new name doesn't collide with it.

The values must not change. The new names have to resolve to exactly 0, 3, 34, 187, 190 and 192, and to 190 + 7*r + 5 and + 6 for the hysteresis and delay words. Otherwise the assertions would change meaning rather than only their spelling. For example, the SavingAgain test relies on replacing a one-digit value with another one-digit value in the same word, and the cancel test relies on word 187 being the last block of the meter table. The comments mentioning register 5200 and block 6370 stay accurate because the underlying words are the same.

While I'm in the includes, I'll add the new header where it's needed. In the config-file tests I'll also reorder so message_ids comes before profile. In the transfer test I'll put message_ids in sorted position and add device_registers. It's probably needed for the configuration-mode name or related register constants, but I should check that before settling on it.

No new behaviour is under test. The existing assertions themselves pin everything down, so the check is simply that the whole suite builds and passes unchanged. That shows the named positions match the old numeric ones. Any mismatch would show up immediately, for example in the 32-bit key test's L6371 expectation or in the alarm setpoint scaling checks.